Several of the reading-window test suites (history, search pane, bookmarks copy, chain pane and probably others) each carry their own copy of the same scaffolding. Each sets up a temporary folder as the executable path, registers embedded resources, loads scripture and adds a font substitution. Each also builds the book nodes and the reading window, answers verse jumps the way the main window does, and waits for the chapter load timer. The copies have already drifted slightly in order and wording. I want that setup written once and shared, so the suites stay consistent and new tests are cheap to write.

Today the history test, like its neighbours, owns a QTemporaryDir, an array of 66 TBooksNodeData, a unique_ptr to TfmBook and a jump counter. It defines Node(book), which scans the top-level items of trvBook for the one whose UserRole data points at the node. It defines SyncToBook, which fills the right testament if the node is missing, deselects the node if it is current, and reselects it so the chapter loads. WaitForLoad checks that tmrTreeChanged is active and then waits for it to stop. initTestCase does the font substitution, points the executable path into the temp folder, registers resources and loads scripture. init builds the nodes, creates and shows the window at 900 by 600, wires OnVerseJump to SyncToBook, fills the Old Testament tree, selects Genesis and waits for the load.

These copies nearly match, but not exactly. The search pane test loads scripture before it sets the executable path. The bookmarks test builds its path with filePath instead of std::filesystem. The chain pane test names its members nodes_ and fm_ and keeps a ball-coverage helper. I want one shared harness, mixed in alongside QObject, that provides folder_, nodes, fm, jumps, Node, SyncToBook and WaitForLoad. On top of those it offers PrepareRun for per-run setup, MakeWindow and ShowWindow as separate steps, and OpenGenesisFromTree. Splitting creation from showing matters because the bookmarks test builds a window without showing it, so the ini is read only at show. That replaces its MakeWindow(bool). Keeping the member names fm, nodes, jumps and folder_ lets the test bodies compile unchanged. The bookmarks IniPath, for example, still uses folder_.

I considered a base QObject-derived fixture class, but Q_OBJECT and private slots are simpler to keep in each test class. A plain non-QObject harness avoids any moc issues. MakeWindow has to reset jumps, since init no longer does. It also has to rebuild the nodes each time, because tests move through them. Since QVERIFY only returns from the current function, failures inside the harness helpers will not abort the test slot. That was already true of the helpers being moved, so nothing changes there.

For this file, the init body becomes MakeWindow, ShowWindow and OpenGenesisFromTree, and initTestCase becomes PrepareRun. The includes that only the setup needed go: AppPaths, BibGlobe, EmbeddedResources, QTemporaryDir and memory. ExpectAt and the history-specific helpers stay. The other suites get the same treatment. The chain pane test has to move from fm_ and nodes_ to the shared names. Its ball-coverage helper probably moves into the harness too, and that needs checking.

The existing tests are the check. Every history, search, bookmark and chain test should pass as before. Each should still start in Genesis with the load timer settled. A jump should still bump jumps and land on the right book even when it is already selected. The bookmarks ini test should still see slots read only when the window is shown.